Backplot drawing and simulation runs are slower than they should be. Each time the raster canvas calls into Qt to clear, fill, draw a line, arc, ellipse, polygon, rectangle, text or pixel, or to resize or paste a picture, Qt's code leaves the processor's AVX upper halves marked as in use. Afterwards every double-precision calculation the engine does pays a transition penalty until something resets that state. Every canvas operation should return the engine to a clean vector state, so that drawing a toolpath does not slow down the arithmetic that follows it.

Right now RasterCanvas is a thin wrapper over a QPainter on a QImage. Resize rebuilds and fills the image and then calls Begin. Clear, DrawPicture and SetPixel change the composition mode, paint, and call ApplyPen to restore the pen. Line, Arc, Ellipse, Polygon, Rectangle and Text each hand off to the painter. None of them care about processor state once the painter returns. Qt's raster engine uses wide vector instructions for fills and blends and probably doesn't issue vzeroupper on every path, so control comes back to us with the upper halves still dirty. The interpreter and plot code that run next are full of scalar and SSE double math, and each of those instructions then pays the mixed-state penalty.

The fix I have in mind is a shared helper, ClearVectorUpperHalves, declared in nctext/vector_state.h, that resets the upper halves. Every canvas entry point that reaches Qt calls it as its last step. Putting it at the end of each method, and not in some general wrapper, keeps the guarantee local: whatever drew last, the caller gets back a clean state. I considered calling it only where the engine resumes, for example once per interpreted line. That would mean guessing which Qt calls are expensive, and any new caller of the canvas would quietly lose the benefit. The call is cheap compared with a painter call, so doing it on every one costs little. The early return in Line, before it reaches drawLine, needs no call, because nothing was painted. GetPixel only reads the image, so I'll leave it as it is. Resize gets the call after Begin, so that the fill and the painter setup are both covered.

The canvas isn't the only place Qt gets a turn. The progress callback in RunOneLine paints the window and runs the event loop. RunLines starts from a GUI event. RepaintBackplot starts from a paint. PaneLineBatch starts from the window's menu, and its Flush writes into the edit control. LineProgress::Show updates the prompt panel. Each of these is a boundary where control comes back from Qt into engine work, so each needs the same reset. The progress reset sits inside the branch that actually calls on_progress, so lines that don't report don't pay for it.

An edge case is a processor that can't report the state at all, or has no AVX. The helper has to be harmless there. I still need to check that vector_state.h handles it that way, and that it compiles on non-x86 builds.

For the test, a probe in the test support code answers whether the upper halves are in use, and the test skips when the processor can't say. It builds a canvas and asserts that the state is clean after Clear, and after a Line drawn with a pen three pixels wide so that it really goes through the painter. It does the same after Arc, Rectangle, a filled Ellipse, a filled Polygon, Text, SetPixel, and finally a Resize. That pins down that each drawing entry point it calls leaves the state clean, not only the last one called.